The sources don't match what the project's code formatter produces. Running it rewrites comment alignment in the design problem enum and wraps an over-long line elsewhere. This adds noise to unrelated edits and can fail a format check. The code should already be formatted, with no change in behavior.

The DesignProblem enum currently lines up all of its trailing comments in one column, across Unreadable, TooLarge, NotADesign, NewerVersion and NotAString. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. NotJson has no comment, so it splits the enum into two runs. Each run gets its own column: Unreadable and TooLarge form the first run, and NotADesign through NotAString form the second. I'm matching that output exactly rather than hand-aligning some other way, because any other layout gets rewritten the next time someone formats the file.

The same formatting pass also breaks the long designFile assignment in readRecoveryFile after the equals sign to fit the column limit. Other files probably need similar treatment, and I still need to check them by running the formatter over the whole tree. This is whitespace only. The enumerators, their order, maxDesignFileSize and designFormatVersion are untouched, so there is no behavior to test. The real check is that the formatter leaves the files unchanged after this.